The IviRFSigGen class phase-modulation interface on the Velmora TQ482X driver is incomplete. Enabled works, but Source, Deviation, ExternalCoupling and Configure do not behave like a class-compliant driver. Programs written against IIviRFSigGenPM therefore cannot choose a PM source, set how far the phase swings, or set the external coupling through the class interface. They have to drop down to the instrument-specific interface instead.

Please make these work. Deviation should be in radians. It should mean the internal deviation when the internal source is selected, and the external sensitivity for any other source.

Right now the PM class file defines one modulation descriptor, kPM. It holds the shadow-state members for PM, a function that sends a PM configuration number to the instrument, and a function that reads the narrow/wide mode. The only class members implemented through it are get_Enabled and put_Enabled, which pass to GetModulationEnabled and PutModulationEnabled. Source, Deviation, ExternalCoupling and Configure from IIviRFSigGenPM are missing, so the class interface cannot drive phase modulation beyond switching it on and off.

For Source I want to reuse the shared helpers, GetModulationSource and PutModulationSource, rather than write PM-specific logic. The descriptor already names the PM shadow members, including PMExternalPort. The shared put path probably also needs a way to send the external port to the instrument. So I add a small SendExternalSource that calls put_ExternalSource on IVelmoraTQ482XModulatePM and put it into kPM. That assumes the ClassModulation struct has a slot in that position. I still need to check the struct definition, and the other modulations that build it, so the field order and count agree. ExternalCoupling goes through the existing PutModulationCoupling helper with the enum cast to LONG.

Deviation is where the meaning has to be chosen. The instrument has no single deviation value. It keeps an internal deviation and, separately, an external sensitivity. I route both get and put through shadow_.PMSource. A value of 0 means internal, and anything else goes to the external sensitivity. That includes the unknown shadow value, which I note in a comment so it does not look accidental. I could ask the instrument for its configuration before each access, but the driver already tracks the source in shadow state for exactly this purpose. Reading state back would also cost a round trip on every Deviation call. Treating unknown as external keeps the rule simple, because only a source known to be internal selects the internal deviation. I also describe the units at the top of the file, in radians.

Configure sets Source first and then Deviation, both through the class interface itself. That way Deviation picks its target from the source just chosen. If put_Source fails, I return that HRESULT and do not touch the deviation, so a rejected source does not leave a sensitivity written against the wrong path.

Tests should pin down several things. Configure with the internal source writes InternalDeviation, and with an external source writes ExternalSensitivity. With the source unknown, get and put of Deviation go to ExternalSensitivity. A failing put_Source in Configure is returned and no deviation is sent. Setting Source writes the configuration and external port the shared helper expects, and get_Source reads back what was set. put_ExternalCoupling reaches the instrument's coupling setting.